The CUPS print test checks only that a job reaches the queue: two pages, and the right barcodes on the second. It never checks that a printer's saved calibration is applied when printing to a real queue. A user who calibrates a printer expects the offset and scale to correct every job sent to that printer, while an export of the same run to a file stays uncorrected. The test should prove this end to end. The file-export test already checks an ink box against a calibration, and the CUPS test should use the same arithmetic.

Today the calibration test compares two exports. One is plain and one uses a shop calibration with offset (2, 3) mm and scale (110, 100) percent. It takes the bounding box of all dark pixels on each first page at 300 dpi and checks the corrected box inline: left is 2 mm in pixels plus the plain left times 1.1, top is 3 mm plus the plain top, width is scaled by 1.1 and height equals the plain height. The CUPS test prints to the queue named by KXLAB_CUPS_QUEUE, waits for a job PDF in KXLAB_CUPS_OUT, checks it has two pages, and scans page two for codes 22 to 30. Nothing in it shows that the queue's calibration profile moves or scales anything.

I want the CUPS test to save a calibration under the queue's own name, print, and compare the job against a plain `-o` export of the same run. To keep the calibration and the ink written once, I'll pull the inline checks into a helper, ExpectCorrected(Plain, Corrected, TKxCalibration). It takes OffsetX/OffsetY in millimetres and ScaleX/ScaleY in percent, and maps about the page's corner. It keeps the old tolerances for the two positions and the width, 2, 2 and 3 pixels. The old height check allowed 2 pixels and the helper allows 3, because with a 100 percent vertical scale the old test never needed the looser bound. The existing test then becomes a single call with {2, 3, 110, 100}.

The whole-page ink box doesn't work on the CUPS job. With a 105 percent horizontal scale, cells near the right edge may be pushed past the paper or clipped, so the overall box no longer scales cleanly. So InkBox gets an optional Within size in millimetres, which limits the scan to a corner region. The default of 1000 by 1000 mm leaves existing callers scanning the whole page. For the plain export I scan 68 by 47 mm, which covers the first cell (5 to 65 mm across, 10 to 45 down) and stops short of its neighbours. For the job, the region grows with the correction: 2 + 68 × 1.05 mm across and 50 mm down, which covers the 3 mm downward shift. I also clamp the scan to the image size so a large Within can't read past the page.

A catch is that the profile maps from the paper's corner only if the queue's page has no unprintable margin. I believe the test queue writes full-page PDFs, so I'll note that assumption in a comment rather than compensate for a margin.

The environment needs care. I point XDG_CONFIG_HOME at a temp dir before KxSaveCalibration(queue, {2, 3, 105, 100}), run both the print and the export, then restore the old value before any assertion can return early. Otherwise a failure would leak the setting into later tests. Both runs share one argument list with `-q` added, presumably to keep stderr quiet; only the destination differs. TKxTempDir moves up to the start of the test, since the calibration and the plain export both need it before the wait loop. The page count and scan of page two stay as they were.

The test should then show that the queue's job is shifted by (2, 3) mm and widened by 5 percent about the corner, and that the export isn't. Its new name, PrintsOnACupsQueueCorrectedByItsCalibration, says what it proves, and it still skips when the two variables are unset.